The row of book choices under the second option is too crowded. The format, the reader, the type size and the two page checkboxes all share one narrow strip, so the reader name gets squeezed. The type size should move out of the row into the free space of the window, and it must still turn on and off together with the rest of the row.

Today BookChoices puts m_type in its own horizontal layout, between the elided device box and the stacked trim/split checkboxes. Form1 gives the whole widget 241 by 30 pixels at 258, 89 inside Frame2, so the device box, the only one that stretches, is left with little room. I could shrink the fonts or widen the row, but the row has no room to grow. Frame2 has an empty corner to the right of the first option, so the combo belongs there. BookChoices still creates it and keeps its settings wiring, but it parents it to the row's parent, takes it out of the layout, and gives it the row's 8pt font, since it no longer inherits that font from the row.

Because the box is no longer a child, disabling the row will not disable it. So BookChoices overrides changeEvent and mirrors isEnabled() on EnabledChange. Form1 then places the box through a typeBox() accessor at 388, 12, 111 by 20, clear of the inner frame's border. I should check that Form1's enable and disable of the row (probably in the option toggles) actually reaches this path. A GUI test is hard to write here. The thing to verify is that the box follows the row's enabled state and that its value still loads and saves as before.